The analyzer mishandles some scope shapes. A name that appears only as quoted data ('x, (quote y), or a symbol inside a quoted list) gets counted as a variable read, so it can trigger "unset in scope" warnings. A local that belongs to a function whose name sorts before "(GLOBAL)" (such as $F or !F) is judged before the global of the same name, so it is not merged when it should be. An error handler's message argument is reported as declared and never used. These should be fixed in both the literal analysis passes and the fast ones, and the generated-program test should cover these shapes.

The analysis has a literal form (passA, passC) and a fast form (passAOver and the scanner's use recording). The test in this file checks that the two agree on programs produced by generate. An unused local is judged in key order. It is merged into the global of its name if a use reaches its scope, and otherwise gets a DeclaredNeverUsed warning. The global's record has to be processed first, because that is when uses are handed to callers' locals. For a function named "$G" the local's key sorts before "(GLOBAL)", so the local is judged too early. In both passes I plan to hold such locals in a waiting list and judge them when the name changes, plus once at the end. Handler arguments skip the warning. Quoted references get an isData flag at scan time, and passC skips data lines.

These fixes touch the scanner's quote tracking, argument lists past "/", nested DEFUN frames and the ordering logic. The fast and literal implementations can drift apart in exactly those places, so agreement on random programs is the test that matters most. generate probably does not produce these shapes, so it needs a companion generator I'll call scopeShapes. It appends one to four lines built from a seeded mt19937, which keeps the output reproducible per seed. The cases are: a princ of a list mixing an apostrophe, an explicit quote and a bare variable; a setq of a quoted list that contains the word defun; a $g function with a local used inside a quoted lambda under mapcar, followed by a call; a c:cmd function with *error* among its locals that redefines *error* with an argument and a local; a function that redefines a function inside its own body; and a plain call with a quoted argument. The function names come from the f0…fN range that generate uses, so calls resolve to real definitions.

I'll pass 3 + seed % 10 as the number of functions. That is a guess at generate's range and should be checked so the calls land. The extra comparison uses seed % 2 == 1 for the flag, the opposite of the plain run, so each seed exercises both settings. The existing early return on fatal failure still covers the new case. The test has to show that warnings, merges and symbol counts agree between the fast and literal passes with these shapes present.